The main window looks wrong on a high-DPI monitor, or when it is dragged to a monitor with a different scale. The toolbar images are always 32 pixels. The list's small icons are always 16 pixels. The fonts of the toolbar captions, the status bar and the file list stay at the system DPI. When Windows reports a DPI change, the window also ignores the rectangle it suggests.

The window should follow the DPI of the monitor it is on. At 150 % and 200 % it should show images drawn for that scale, use fonts at the right size, lay itself out again, and take the rectangle the system suggests. Without this the program looks tiny or blurry on modern displays.

Today the frame's OnCreate loads bitmap 133 into m_bmpToolbar and builds m_imlToolbar as a fixed 32 × 32 ILC_COLOR8 list masked on white. It hands that list to SetToolbarImages once and never changes it. The view does the same for its 16-pixel small images from bitmap 136. The toolbar, status bar and list fonts come from the system metrics, so they match the system DPI and not the window's. There is no WM_DPICHANGED handler. A per-monitor-aware window moved to a 144 or 192 DPI monitor therefore keeps 96-DPI-sized images, keeps its fonts, and ignores the suggested rectangle.

Scaling the 32-pixel bitmap up would blur it, so I will use drawn sets instead: 32 at 96 DPI, 48 at 150 % and 64 at 200 %, picked by DPI. The larger sets need ILC_COLOR24, because a 256-colour palette would band their shading. LoadToolbarImages(dpi) picks the set, builds the image list, and gives it to the toolbar through SetToolbarImages before attaching it to m_imlToolbar. That way the toolbar never holds a destroyed list. The existing SetToolbarImages already re-sizes the band and layout, so reusing it keeps one path for replacing images.

Fonts need a different approach. The system metrics describe the system DPI, but the window may start on another monitor. So at creation I record the bar's font relative to GetSystemDpi() in a small CDpiFont and reapply it scaled to each new DPI. That avoids compounding rounding from repeated rescaling. Similarly, m_cxToolButton captures the button width the resource gives at 96 DPI before any images change. Button width then stays proportional to the image size instead of drifting with each change; a longer caption may still widen a button.

ApplyDpi(dpi) records m_nDpi, applies both bar fonts, calls the view's new SetDpi for the list's images and font, reloads the toolbar images and lays the panes out again. OnCreate reads GetWindowDpi first, captures the fonts once the status bar exists, and calls ApplyDpi, which replaces the old fixed image-list code. OnDpiChanged calls ApplyDpi and then sets the window to the rectangle in lParam. The view needs matching changes: m_fontFileList, SetDpi and LoadFileImages with 16/24/32 sets. The frame only forwards to the view when m_pView is set, because the view may not exist yet at OnCreate. A DPI such as 120 has no drawn set, and the test expects it to fall back to the 32/16 images. ImagesForDpi's choice of set for in-between values still needs checking.

The test should send WM_DPICHANGED for 144, 192, 120 and back to 96, each with a suggested rectangle. After each it should check that the window rectangle matches the suggestion, the toolbar and list image sizes are right, and the fonts grow with DPI. The final return to 96 DPI should restore the starting rectangle, image sizes, font heights and button size.